The analysis tests carry their own `Row` struct that pairs the rendered strip shots with the PNG files written from them, and `MakeRow` takes width and height parameters that every caller leaves at 360 x 270. Nearly every test uses only the files, so `row.files.paths` is noise. The one test that reads the shots does so only to append a third, unrelated crop. The helper should hand back just the photo set at the fixed 360 x 270 size, so the tests read plainly and build their photos the same way as the test support library.

Right now `MakeRow` fills a `StripOptions` with count, overlap, motion and a width and height that default to 360 and 270. It calls `vltest::makeStrip` on `SharedScene()` to get plane shots, then converts them to PNG files through `makePhotoSet(imagesOf(shots), FileFormat::Png)`. Both results go back together in a local `Row`. Every caller I can find uses the default size, so the width and height parameters do nothing, and most tests touch only `row.files.paths`.

The only reader of `row.shots` is ManualBuildWithoutUserInterfaceKeepsTheLinksFoundSoFar. It makes a two-photo strip, pulls the images out, appends a crop at (1500, 1500) far from the strip, and writes all three as PNGs. That test only needs photos 0 and 1 to overlap and photo 2 to sit somewhere else. The strip machinery is more than it needs.

My plan is for `MakeRow` to return a `vltest::PhotoSet` directly. The size becomes fixed at 360 x 270, noted in a comment, and the image rendering plus file writing go through one library call, `vltest::makeStripPhotoSet(SharedScene(), o, FileFormat::Png)`. That call needs to exist in the support library and produce the same images as makeStrip followed by makePhotoSet, so nothing about matching behaviour shifts; I still need to check or write it there. I could keep `Row` and simply drop the unused parameters, but then the struct would only exist for one test that doesn't really need a strip, so I'd rather remove it.

For the manual-build test, I'll build three crops by hand with `planeCrop`: one at (0, 0), one at (200, 10) and the old one at (1500, 1500), all 360 x 270, and write them with `makePhotoSet`. Photo 1 is offset by 200 pixels horizontally, which leaves 160 of its 360 columns shared with photo 0. That overlap is probably enough for matching to link them, and the third crop stays disjoint. This changes the exact pixels of the first two photos compared with the strip, so the link the test expects between 0 and 1 has to hold up. That is the assertion to watch when I run it. The test's point stays the same: links found before the missing UI is hit are kept.

The remaining callers just switch from `row.files.paths` to `row.paths`, and their declared type becomes `const vltest::PhotoSet`. That covers ParallelMatchingGivesTheSequentialGraphOfPairsInOrder with overlap 0.7, CancelInsideFeatureExtractionLeavesNoReusableStore with a single photo, and ManualBuildAsksEveryPairAndStopsAtARejection. The overlap argument keeps its 0.45 default.

For verification, I'll run the whole fixture. The parallel test must still produce the same graph as the sequential one in pair order. The cancel test must still throw `panorama_abort` at step 3 and leave `m_descriptors` empty, which depends on the step count and should be unaffected by how the file was made. The manual-build tests must keep their accept/reject sequencing. If the new library helper isn't identical to the old two-step path, the parallel-vs-sequential comparison should still hold, since it compares two runs on the same input.